The tile gather/scatter functions take the scan order as a raw byte, where any nonzero value means raster and zero means zigzag. Callers pass flags like TwoDimensional directly, so the meaning is easy to invert or misread. The order should be a named, typed choice across the tile code, its settings and its callers. Behaviour must stay the same.

Right now GatherTile and ScatterTile take a std::uint8_t order and use the raster copy loop when order != 0. Otherwise they walk the zigzag positions. That byte comes from ConversionSettings::Order, TileCoefficients and TransformKindInfo::TwoDimensional, whose comment says "1 raster, 0 zigzag". The convention is implicit and inverted from what you might guess, and values like 7 also silently mean raster. A ScanOrder enum with Raster and Zigzag values, taken by both functions, makes the contract explicit. Inside them the test becomes order == ScanOrder::Raster, with zigzag as the other branch. TwoDimensional turns into a bool, with an Order() helper to map it, so callers stop treating the flag as the order.

The header comment should say what zigzag order actually is rather than pointing at ZigzagCursor. The TileCoefficients members, ConversionSettings, and every place that set Order from TwoDimensional need updating. The Transformer reference in the tests still takes an integer, so it needs an explicit mapping to 1 or 0. The scan test should loop over both enum values, not 0/1/7, and confirm that gather puts each element at zigzag[k] or k.